The health-report fuzz target pulls in the whole server monitor just to exercise the service policy. The policy logic should be reachable without the monitor class, so the fuzzer and other callers can use it with fewer dependencies and a smaller build surface.

Right now the fuzzer includes monitor/ServerMonitor.h and calls the static ServerMonitor::applyServicePolicy(report, profile). The function takes only a HealthReport and a profile, so it has no real tie to the monitor object. Linking the fuzzer against the full monitor probably drags in networking and Qt object machinery that has nothing to do with decoding hostile bytes. I plan to move the policy into its own header, monitor/ServicePolicy.h, as a free function applyServicePolicy. Keeping a static wrapper on the monitor class would still force the heavy include, so a standalone unit is the better fit.

In this file the change is small: swap the include and drop the class qualifier. The fuzzer loops over discoverServices true and false, and after each policy call it checks that worse(applied.overall, report.overall) equals applied.overall, calling std::abort otherwise. That property has to hold exactly as before, so the moved code must not change. Elsewhere, ServerMonitor and any other callers need updating, and the build file has to link the new source into both the monitor and the fuzz target. That needs a look.